The main window declares DialogCommands a friend. That lets the dialog commands reach straight into its private settings store, ports and inspector data, which breaks the rule that the window only builds and wires, with everything else going through accessors. The dialog commands should get what they need without that privileged access, and the header comments should stop describing the exception.

The window's header says its state and widgets are private and that the program and tests reach them through accessors such as GridModel, JobGrid, Menus and StatusTimer. It then carves out DialogCommands as a friend so the master log items, job inspector, viewer entry and link can reach the settings store, the ports and the inspectors' data. That one friend ties the command class to the window's private layout. Any reshuffle of members can quietly break it, and the "only builds and wires" rule stops being true. I'm dropping the friend declaration and the comment sentence that justifies it, leaving the accessor list as the whole contract.

The inspector item keys are also moving from string literals like "nxErrorLog" to named constants in the inspectoritem namespace, which probably means the dialog commands should work through panel-level or exposed state rather than window internals. Every place DialogCommands touches a private window member needs a look and has to go through a public accessor or an injected dependency. The build is the first test: it must compile without friendship. The existing dialog-command tests should still show the same settings and inspector values being read and written.